The simulator keeps every telegram it receives, plus every raw byte that arrives outside telegrams, in memory for the whole run. That suits tests and the demo, but the simulator also serves commissioning runs that last days, and there both logs grow until memory runs out. Emptying the log now and then does not hand the memory back either. The log should stay bounded and keep only the newest entries. Users should be able to set how many telegrams are kept, including none, while the counters still count everything received.

Today `HandleFrame` appends every payload to the `telegrams` vector under `mu`. `Feed` appends each byte outside a telegram (wake-up, STX, ETX) to the `raw` string. Nothing ever trims either one. `ClearLog` calls `clear()` on both, which empties them but keeps their capacity, so a run that clears them now and then still holds memory for its busiest stretch. The cause is that the log was built for short test runs, and the long-running case was never bounded.

For telegrams I want the newest N, with N set by the caller, so I switch the container to a `std::deque`. Dropping from the front of a vector costs O(n) on every telegram. I put the logic in a `Record` helper. It pops from the front while the size is at or above `telegramsKept`, and it pushes only when that limit is above zero. The `!empty()` guard matters when the limit is 0, because otherwise the loop would spin on an empty deque. `KeepTelegrams` changes the limit and trims at once, so lowering it takes effect right away and does not wait for the next telegram.

For raw bytes, trimming one byte at a time would shift the whole string for every byte. Instead, `RecordRaw` lets the string reach twice `kKeptRawBytes` and then erases all but the newest `kKeptRawBytes`. That keeps the cost amortised and still guarantees at least 64 KiB of the newest bytes, which is what the header promises.

A few things change along with this. `Telegrams()` keeps returning a vector, built from the deque. `ClearLog` assigns empty containers, so the memory is actually released. The header declares the helpers, the two constants and `KeepTelegrams`, and its comment now says what is kept and that the counters still count everything. The standalone main sets the limit to 0, since `--verbose` and `--trace` already print each telegram. The runtime's KivErr log gets the same treatment for the same reason. `WaitForTelegrams` still needs a look, in case it waits on the size of the deque rather than on the counter. With a limit below n it would never return true.

The test should receive a few telegrams, lower the limit to 2, and send one more. It should then check that `Telegrams()` holds only the last two, while `GetCounters().telegrams` still counts all of them.